The busy-cursor guard that puts away the hourglass when a command fails carries its own hand-written "did an exception start during my lifetime" bookkeeping. That logic should live in one shared place so other failure-only cleanups don't copy it. Behaviour must stay the same.

Right now TEndBusyOnFailure records std::uncaught_exceptions() when it is built. In its destructor it calls FForm.EndBusyCursor() only if the count has risen, meaning the scope is being left by a throw. It also deletes copying by hand. That is a general pattern: run this only if the scope fails. Keeping it inside one UI class invites copies elsewhere. So I'm moving it into a shared base, base/OnFailure.h, which holds a callable. TEndBusyOnFailure then just derives from TOnFailure and passes a lambda that calls form.EndBusyCursor().

The lambda captures form by reference, so the form must outlive the guard. It already had to, since the old class kept a reference too. The base has to take over everything the old class did. It must compare against the count taken at construction, not against zero, so a guard built during unwinding still behaves. It must not copy the action, so copying should be deleted there as well. It must never throw from its destructor. I no longer need the <exception> include in this file. A test should check three things: EndBusyCursor runs when the guarded scope throws, it does not run on a normal exit, and it does not fire when the guard is built and destroyed inside a destructor that runs during unwinding.